When a script keeps running after its host is gone, there is no current layer, yet create commands still build objects. Animations are built only to be thrown away, and objects with an id are still registered. Such scripts should skip object creation entirely, while overlays keep going on the menu.

Today RunCreateCommand sets up the reader and the anchor lambda, then builds the object before it ever looks at the layer. In the animation branch, an id sends the animation to AddObject no matter whether a layer exists. Without an id, it goes to GetCurrentLayer() if there is one, and is deleted otherwise. So a script whose host has gone still parses and builds things, and still registers named ones. I need to check whether the other create branches guard against a null layer at all, because they may dereference it.

I would rather put one check at the top of the function than patch each branch. If GetCurrentLayer() is null and the word is not ScriptWord::Overlay, the function returns Outcome::Next, so the script moves on. Overlays are the exception because they attach to the menu, not a layer. With that guard in place, the animation branch can call GetCurrentLayer()->AddWidget directly, since every non-overlay path past the guard has a layer. A test should pin that a hostless create builds and registers nothing, including under an id, and that an overlay still appears.